When a plugin returns frames and the image library runs out of images, things go wrong in two ways. A frame whose transparency image cannot be made still enters the animation without its transparency. A failure to make the picture itself is reported as an unreadable record. Returned frames should go in whole or not at all. Running out should be told apart from a bad record, so the user hears that nothing was made and the animation stays as it was.

Right now UnpackPluginFrame creates a 24-bit image. If KPXCreateImage or KPXGetBits fails, it marks the result Unreadable, which hides the real cause. After copyPixels it calls attachTransparency and only records whether anything was attached in `graded`. It goes on with the frame either way. So a record with an 8-bit or 1-bit mask, or an 8-bit picture, whose transparency image fails to be created, still comes back Ok, just ungraded. That is the silent loss I want to stop.

I'll add a NoImage status and use it for both failures. To catch the second failure I need to know when a record asks for transparency, so I'll pull the mask-bit test into maskBitsOf and write wantsTransparency on top of it: a mask of 8 or 1 bits, or an 8-bit image. If a record wants transparency and ends up not graded, I drop the image and return NoImage, so no image is left allocated. I could have made attachTransparency itself signal failure. But it returns false both when nothing is wanted and when attaching fails, and wantsTransparency keeps those two cases apart without touching its callers.

The same predicate gives ReturnedFrameImages: 2 images when transparency is wanted, 1 otherwise. With that, the caller can check ahead of time that the images fit, then make every picture before inserting any frame. A test should cover each kind of record, check the count it gives, and show that with fewer free images than that count the unpack yields NoImage, a null image, and an unchanged free count. With exactly enough it should yield Ok and use up all of them.